The playback checks accept a piece as "playing in real time" when only half of its length has elapsed before the end-of-piece notification arrives. A player that ends early, or a restart that skips part of the piece, still passes. The checks should require that the whole piece's duration passes, both for the first play and after Restart.

CheckPlayback takes GetTickCount before waiting for MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. It then asserts that the elapsed time is at least kPieceMs / 2, and it does the same after Restart with the restarted timestamp. Half the piece is a loose bound. It cannot tell a full real-time play from one that stops halfway or resumes from the middle, and the restart check is meant to prove the piece starts again from the beginning. I am tightening both comparisons to >= kPieceMs. I am also rewording the restart message to say the whole piece plays again, since that is now what it asserts.

The edge case is timer granularity. GetTickCount can be coarse, and the notification could arrive a tick early relative to the start stamp. The start stamp is taken before playback is started, though, so the measured interval should probably still cover the full duration. If it ever fails to, it is worth checking how kPieceMs relates to the real length of the test WAV before adding any slack. The kTimeoutMs waits and the other checks stay the same.